Once a form's controls are built from their table, nothing remembers the tab index each table line gave its control. Code that works with a single control later, such as placing newly focusable rectangles in the keyboard order, cannot ask for it. It should be able to.

Today createControls reads each ControlSpec, builds the control, parents it and sets its bounds. The spec's tabIndex is only consumed by applyTabOrder, which walks the specs array again. After construction a Control carries no trace of its designed tab index. Rectangles are about to take keyboard focus, so code that works from a Control alone will probably need that number.

I'll record the index as a dynamic property on the control's widget, under a name private to this file, and add designedTabIndex(Control&) to read it back. That avoids touching the Control class and every kind that derives from it. A control with no widget, probably a timer, gets nothing stored and reads as 0. So does one made outside a table, because an unset property converts to 0. The header comment should say so. A test should check that a table-built control reports its line's index and an ad-hoc control reports 0.